Chart UI tests all repeat the same setup: install the standard indicator library into the shared market once, open a test session, build a view registry with the chart view (and sometimes the quote list), then size and show a main window. Every copy has to be kept in step with the others, and one file keeps its own local helper for part of this. I want one shared piece of test support that every chart test, including the multi-picture window test, uses.

Today the multi-picture window test installs the standard library through a function-local static with InstallStandardLibrary(AppPaths(SharedMarketDir())) and asserts on it. It then calls OpenTestSession, registers the chart view in a ViewRegistry, builds a MainWindow with default MainWindowOptions, resizes it to 1100 by 750 and shows it. The stock picker test does the same, and the chart view host tests keep a private OpenChartSession that uses EXPECT_TRUE on the install instead. The fix is a shared support header, replacing ui_test_support.h in these tests, that offers OpenChartSession and a ChartMainWindow holding the registry and the window. The constructor takes a flag that also registers the quote list view.

I keep the install behind a single static. Probably the registry has to be a member declared before the window so it outlives it. In this test I bind a MainWindow reference to shell.window, so the rest of the body stays the same. The test must still check that Alt+W lists the pictures and that a click picks one.